DATEMATH is meant to be callable from any number of threads at once, including the very first calls, which bind the executable's own imports. When binding fails because a system DLL or one of its functions is missing, the caller should get the null string and keep ownership of the argument. The test driver, varnok_datemath_driver, exercises neither case. It loads the executable once and calls DATEMATH from a single thread. It should test concurrent first calls over many fresh loads, and broken imports, and report a crash as a failure instead of hanging or opening a window.

Today the driver loads the executable, finds DATEMATH, and runs the case table through it. On i386 it checks that the stdcall cleanup removed 8 bytes. It confirms that no file appeared in the scratch directory, then frees the library. Every call comes from the main thread, and only the first one binds. The binder is being rebuilt around a compare-exchange state with bound, binding and failed outcomes, and it now returns whether binding worked. None of that changes what a single-threaded test observes, so the new guarantees need their own test.

The risky moment is only the first call after a load. Afterwards the slots are filled and concurrent calls are ordinary. So I run many rounds, taking the count from an optional second argument with a default of 100. Each round calls LoadLibraryA, races, and calls FreeLibrary. A round proves nothing unless the image really is fresh, so I check two things. First, every import address slot must still equal its lookup-table entry, which I test by walking the import descriptors of the loaded image. Second, after FreeLibrary, GetModuleHandleA must return null so that the next round is again a first call. If either check fails, the round reports it instead of passing silently.

The obvious way to race is to start all the threads and let them go. The catch is that 32-bit Wine under qemu-i386 does not survive several threads starting together. So I create the threads one at a time, and each one waits at a start line before the next is created. One interlocked flag then releases them all together. Each thread allocates its first BSTR before the start, so the moment that coincides is the DATEMATH call itself. Threads begin at different cases, using the index modulo the fixed-answer cases (all but the last two in the table). If a thread cannot be created, that counts as one wrong result, so a short race never passes.

For the failure path I break the import table in memory after loading and before any call. I change one byte, via VirtualProtect, of the last imported DLL's name. In a second round I change the last by-name function, so that the binder gets far into its work before failing. In both rounds every call from every thread must return null. Because the argument is not taken over, the thread frees it itself, which matches the header's promise that the text stays the caller's.

A crash is the likeliest symptom of a broken binder: a thread calling through a slot that is still being filled. Left alone, that would hang on a dialog or a debugger. I install an unhandled exception filter that writes one FAILED line with the exception code and address, plus the closing tally with one more failure. It uses WriteFile and then terminates the process. Because the filter bypasses stdio, I flush stdout before the races. Only the first crashing thread reports; any others sleep forever until the process ends.

The test should pin down four things. Every fresh round gives the expected strings from all threads. Both spoiled-import rounds give null with no crash. Each load really starts unbound and really unloads. Finally, the rounds, like the single calls before them, create no file, which shows the executable's main never ran.